The time engine checks for AVX2 twice before it turns on its wide lanes. The hall reads have their own check, and the phaser run has a separate CPU probe that tests the same feature. These two checks should become one, so that there is a single test deciding whether the wide phaser and hall code may run and the two cannot drift apart.

Today `TimeEngine::setWideLanes`, when built with `QOR_TIME_AVX2`, caches a static `available` that needs both `hallReadsWideAvailable()` and `phaserRunWideAvailable()` to be true. Under GCC or Clang the phaser function calls `__builtin_cpu_init` and asks for "avx2". Otherwise it returns false. Both paths want the same instruction set, so the second probe adds nothing. It is a second place to keep in step, and it makes the PhaserRun header look like its own gate. I will delete `phaserRunWideAvailable` and its declaration. The engine will rely on `hallReadsWideAvailable()` alone, with a comment saying the phaser needs AVX2 just as the hall does. That means the engine no longer needs to include the PhaserRun header.

The other option, a new shared helper, would add code for no gain. The risk is that this only holds if the hall check really tests AVX2 the same way, and I still need to confirm that. In the same pass the wide kernel's comments stop citing `exp2Of()` and now describe its own exp2 polynomial. A test should check that wide lanes turn on exactly when the hall check passes, and that wide and baseline phaser output still match bit for bit.